The test helper that lists an enumerator's sessions hides failures. When the enumerator refuses to give an entry, that entry quietly turns into a fake session 0 with state -1. Such a failure should instead fail the test and name the entry's index, so the underlying fault isn't masked.

Today listedSessions walks the enumerator from index 0 to count(), calls getSession for each index, and stores the number and state it gets back. If getSession returns non-zero, it sets state to -1 and still writes found[number], where number keeps its initial 0. So a refused entry becomes a fake entry, session 0 with state -1. Because the result is a map keyed by session number, several refusals collapse into one entry. A refusal can also overwrite a real session 0. A test that checks for a session's absence, or checks the map's size, can then pass or fail for the wrong reason.

I want the refusal reported where it happens. ADD_FAILURE, with a message naming the index, records a failure without aborting. The helper then skips that entry and keeps listing the rest, so the map stays truthful and the caller still gets the entries that did work. I avoid ASSERT here because it cannot return a value from a function that has to return a map. Using ADD_FAILURE means the header now needs gtest included. The header comment needs rewording to match. Callers that tested for state -1 probably need a look.